Decoding clean UTF-8 is slow on Russian text because each two-byte letter (U+0080 to U+07FF) takes its own trip through the per-character loop. Long runs of such letters should decode faster, while invalid input, including overlong forms and stray bytes inside a run, is still rejected.

In DecodeCleanUtf8, a lead byte from C2 to DF followed by a continuation byte produces one UTF-16 unit and advances by two bytes. Then it returns to the top of the loop, where the other sequence classes are tested again. A Cyrillic word pays that dispatch cost for every letter. Once one pair has decoded, the following letters are probably pairs too. So I keep decoding from there: I load eight bytes as one 64-bit word, check all four lead/continuation pairs with masks, and build the four units in the word's 16-bit lanes. This only works on little-endian hosts, so a big-endian host just returns false. The mask check has to reject C0 and C1 leads as overlong, which the scalar branch already does by starting its range at C2. It also writes nothing when the check fails, and fewer than eight remaining bytes fall back to the scalar code.

The tests need to cover several cases. A long mixed run of Cyrillic, Greek and Latin-1 letters with spaces must stay valid. A C1 BF overlong placed inside the first group of pairs must make the fast path refuse and the whole input fail. A lead byte followed by another lead byte must also fail, as must a lone lead byte at the end.